Tests that need a child process on an X display each repeat the same setup: pointing DISPLAY at the display or clearing it, and keeping GTK away from settings and accessibility services. Each also hand-rolls fork and wait. The residual-plot display test waits on its child with no time limit, so a child that hangs also hangs the test run. The wanted outcome is one shared way to get this environment, and a bounded wait for in-process scenarios.

Two places build the same child environment. The ChildProgram helper sets or unsets DISPLAY and then sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 before exec. The NoWindowOpensOnADisplay test in the residual plot tests does the same inline after its own fork, then blocks in waitpid with no bound and asserts WIFEXITED. I will put the environment setup into a small use_display function in the test-support header next to Xvfb. An empty string means no display. Both callers will use it.

For scenarios that run in the same process, I will add a template, exit_status_in_child. It forks, applies the display, and calls _exit with the body's int result. This lets the test write its scenario as a lambda that returns codes instead of calling _exit directly. The parent polls waitpid with WNOHANG: 3000 tries 20 ms apart, about a minute. If the child is still running, it kills it with SIGKILL and reaps it. A failed fork, an abnormal end or a timeout all give -1, so a single EXPECT_EQ against 0 covers every failure. The test file then no longer needs sys/wait.h or unistd.h. The header probably needs those includes plus signal.h; that still needs a look. The test itself should keep checking for exit code 0 and that p.png exists.